When the HQ mode is switched while playing, a host that compensates latency (LV2 hosts, or a VST3 host such as Ardour) re-aligns the track when it learns the new latency, and that splice can land inside or after the fade-in, so it is audible. Today the host is told the new latency only at the swap, after the build, and the fade-in starts regardless. The host should learn the new latency in the first silent block. The output should stay silent until the host can have re-aligned, including when the build is slow or the report goes through the message thread.

Right now the processor tells the host about a latency change only when the DSP host emits dspSwapped, which happens once the build has finished and the new instance is swapped in. getReportedLatency returns the pending instance's latency only while a swap is pending and the upcoming instance is ready. After the swap, the new instance runs silent for twice its latency and then fades in. None of that waits for the host. An LV2 host reads the latency after a block. A VST3 host hears of it only once the message thread has run updateLatency. Either way the re-alignment can fall inside the fade-in or after it.

The fix is to announce the requested mode's latency in the first silent block, before the build completes, and to keep the path silent until the host can have acted on it. That point is a fixed number of blocks after the host heard of it. For the LV2-style case the hearing happens with the block that shows it. For VST3 it happens when the message thread delivers the report, so the DSP host needs to be told when that has happened. In the processor I set the deferred mode from wrapperType, connect a latencyAnnounced signal, and have the posted update call latencyReportHeard after updateLatency. I also fold getReportedLatency down to delegating to the DSP host. I considered stretching the warm-up by a fixed time instead, but that ignores the message thread entirely. A slow build would also push the swap past any fixed window, so the hold has to be counted from when the host heard.

For edge cases, the build may finish well into the silence, or before the next block. Blocks may be longer than the warm-up, such as 4096 frames. The switch can go to HQ or away from it. The VST3 report may be heard several blocks late. The QNTPublicDSP tests cover a build that fails after the new latency was announced; the old latency then has to be told again, with another hold. A stalled message thread must not keep the path silent forever; the DSP host probably bounds that by time, and that needs checking.

In this processor test I want a real host setup without any timing. So I need a gate that holds the build inside dspFactory until the test opens it. I also need a helper that constructs the processor under a chosen wrapperType via setTypeOfNextNewPlugin, so the VST3 path is taken. A third helper prepares a processor in each mode and reads its latency, so the expected new latency comes from the code, not a hard-coded number. I add condition_variable and mutex for the gate.

The test first asserts that the two modes' latencies differ. It settles, then closes the gate when the case wants a held-back build, and flips hqMode. It finds the first block whose first 16 frames are silent and expects getLatencySamples to equal the new latency there. For VST3 cases, after heardAfter silent blocks it pumps the message thread until asyncUpdates has nothing pending or owed, and marks that block as the one where the host heard. Until the host has heard, and through reportHoldBlocks or deferredReportHoldBlocks more blocks after that, every block must stay silent on both output channels. A held build is released three blocks into the silence.

At the end the test checks that a switch happened, that isHQActive matches the target, and that the final latency is the new one. It also checks that the output is no longer silent, so it cannot pass by never fading in. The existing test of the fade timing also needs updating. Its warm-up becomes the longer of twice the latency and one block plus reportHoldBlocks blocks.